Today a right-click anywhere on a dialog always pops up the system menu on Qt, so a dialog cannot offer its own context menu. For example, the serial log list needs copy, save and clear commands. Dialogs also have no way to bind Ctrl+letter keys to their commands, such as Ctrl+C in the log and Ctrl+S. Both should work the same on Qt and Windows.

At present the Qt DialogWindow's contextMenuEvent calls DialogBackend::ShowSystemMenu directly, so the dialog never sees the gesture. I want the gesture to reach the dialog as WM_CONTEXTMENU. The WPARAM carries the child control the gesture was made over, found by walking up from childAt to a direct child of the window. If OnWndMsg reports that nothing handled the message, the system menu shows as before. CDialogEx also gets a protected OnContextMenu base. On Qt it shows the system menu, so a derived dialog can forward to it for controls it doesn't care about. On Windows it does nothing, which matches the dialog manager. The header comment should say the system menu now appears only when the dialog doesn't map WM_CONTEXTMENU. Keyboard invocation with point (-1,-1) is the caller's job to handle.

For shortcuts, I'm adding AddCtrlShortcut(nKey, nID, pScope). The key is an upper-case letter. A null scope means the whole window; otherwise the shortcut fires only while focus is within pScope. On Qt a QShortcut does this, with WindowShortcut or WidgetWithChildrenShortcut context. On Windows the modal loop belongs to the dialog manager, so I'm using a per-thread WH_GETMESSAGE hook. It rewrites a matching Ctrl (not Alt) WM_KEYDOWN into WM_COMMAND, and WM_DESTROY clears that dialog's entries. Tests should pin down that a scoped shortcut fires only with focus in scope and that Ctrl+Alt is ignored.